The account-name fuzz target now checks an older version of the name rule. The rule has moved on. It accepts ZWJ and ZWNJ where a script's spelling needs them. It refuses the null notehead, any name its NFKC form would change, small capitals, and names with no letter or digit. It treats any two printable-ASCII names as never alike. Because of this, the fuzzer reports failures on correct behaviour and misses real failures. Its oracle, its pair checks and its check of what a box shows should all describe the rule as it stands today, and the header comment should say the same.

Today the fuzzer's `nameAllowed` model takes a name when no code point is `refusedInName`, the first point is not a mark, the letters resolve to one script, the digits are of one kind, and no mark appears twice over a letter. `refusedInName` drops every default-ignorable without exception, so a Devanagari conjunct written with ZWJ after a virama counts as refused. The library now takes that name, so the two disagree and the fuzzer fails on a correct result. The model also ignores NFKC, small capitals, U+1D159 and names that hold only punctuation. The library's `CharSets::hidden` set has just gained U+1D159, and its header now describes these refusals.

I want the oracle to stay independent of the library, so I am writing the joiner test myself over the `QList<UChar32>` the fuzzer already builds, not calling the library's `joinerAllowed`. It follows RFC 5892's CONTEXTJ. Any joiner directly after a combining class 9 point is allowed. ZWJ is allowed between a letter and a virama that follows it; the letter test is `u_isalpha` together with a general category in the L range. ZWNJ is allowed when, skipping transparent joining types on both sides, a left- or dual-joining point lies before it and a right- or dual-joining point lies after it. In `nameAllowed` a refused point is forgiven only when it is a joiner in that context. Because `ccc` guards its index, a joiner at the start of the name simply fails the context.

For small capitals I take the character's Unicode name. I require it to be a lowercase letter, replace " LETTER SMALL CAPITAL " or " SMALL CAPITAL LETTER " with " CAPITAL LETTER ", and accept it as a small capital only when `u_charFromName` resolves that capital name. That matches the header's "a small capital counts as its capital" without copying a table. This needs `<string>`. A name longer than the 128-byte buffer returns false, which is harmless. The NFKC requirement uses `Normalizer2::getNFKCInstance()->isNormalized`. The letter-or-digit requirement uses `u_isalpha` or `U_DECIMAL_DIGIT_NUMBER`.

Some other checks follow from these changes. Every allowed name is now NFKC-normal, so its compatibility form always equals the text and the check that skips a form equal to the text would always skip it. I drop that form from the beside-check loop, along with its status variable, and reword the message to "its other case". The ASCII exemption widens from letters and digits to printable ASCII, both in `checkPair` and in the case-form check. This uses `printableAscii` in place of `plainAscii`, and I still need to make sure that predicate exists and matches the library's sense of printable (0x21 to 0x7E, as with `spelledOut`). A box may now show a joiner, because a joiner reorders nothing, so the "shows a character that does not show" check lets `joiner(c)` through.

The header comment at the top of the file has to describe the new rule. It needs the joiner exception, the null notehead, NFKC and small capitals, the letter-or-digit requirement, the joiner allowance in boxes, and printable ASCII in place of letters and digits. The sentence about compatibility forms in the beside-judgement goes, because such names are refused outright.

The seed corpus should pin down these cases:
- a Devanagari half form (virama then ZWJ), accepted;
- ZWJ between a Bengali letter and a following virama, accepted;
- a Persian ZWNJ between two dual-joining letters, accepted;
- a lone or leading ZWJ, refused;
- fullwidth ａ, a mathematical letter, ſ and ᴀ, refused;
- U+1D159, refused;
- "._", refused for having no letter or digit;
- "i.chen" beside "l.chen", never lookalikes.